The t-test windows accept bad input quietly. With the summary entry window's fields left at their labels, Calculate t produces a nonsense result (t = NaN, degrees of freedom -2). Negative spreads, fractional n or n of 1 go through too. Huge group numbers such as 1e19 and 2e19, or text like "1.2.3", are not reported as invalid groups.

Each bad field should be refused with a message naming it, and the keyboard should be left in that field with its text selected. When the result store is full, the t-test should still be shown; the message should make clear the result is not stored. Pasting into a one-number field should behave like typing. Clicking a button should leave keyboard focus where typing continues.

Today SEMSDEntryWindow::CalculateTButton_Action reads all six fields through a small number() helper built on textToNumber. It never asks whether a field really holds a number. An untouched field still shows its label ("Mean 1", "SD2", "SEM1"), which reads as something non-numeric, and CalculateT runs anyway. The old untouchedDefaults test even pinned the garbage: "Variance ratio exceeded limit- approximate t-test", t = NaN, degrees of freedom -2. The n fields go through truncateToInt64 without limits, so 12.9 turns silently into 12 and 1 or -16 are accepted.

I want each field checked in tab order: Mean 1, spread 1, n1, Mean 2, spread 2, n2. The first failure is the only one reported. Each check has its own message: "is not a number", "must not be negative" for SD or SEM, "must be a whole number of at least 2" for n, and "must be at most 1000000000000000" for n. That last bound sits at 1e15, so every whole n up to it is exact in a double. The failing field gets selectAll and setFocus, so the user can retype it at once. A single checker that takes the field, its display name and a kind (mean, spread, count) keeps the six calls uniform. I prefer it to scattering validation through the arithmetic. The spread name follows gDataFlag, so SEM mode says "SEM2" and not "SD2".

Valid forms must still pass. "16." and "1.6e1" both count as whole 16, and wholeNumberN pins that with a real Student's t result of 2.561 on 30 degrees of freedom. modeSwitching now has to fill all six fields before Calculate t succeeds, because the old three-field fill would hit a refusal. It also checks that n2 survives the mode switch.

In TTestWindow the group numbers come from textToInteger. Two values beyond the 64-bit range probably saturate to the same integer, so they would be called equal rather than invalid. I keep the parsed value as a truncated double for the equality test and convert with truncateToInt64 only afterwards. That way 1e19 and 2e19 stay different and fall to checkGroupNumber's "Invalid Group Number". Text that is not one number, like "1.2.3", reads as 0, which is no group. When the store already holds 100 results, the test now expects the full result text and an enabled Details button. The message should read "At most 100 t-test results can be stored; this result is not stored.", and gTTests[0][100] should stay untouched. That calculation path still needs a look to confirm the result is computed but not written.

Focus needs work too. The Calculate, More data and Details buttons in TTestWindow, and Calculate t in SEMSDEntryWindow, get Qt::TabFocus. A click then leaves the keyboard in the field, while Tab can still reach the button. The data entry window's Store and t-test buttons need the same treatment. Reopening the t-test window has to reselect the first group field. Paste into the group field should act as typed text: it trims blanks and a trailing spreadsheet CRLF, and it is one undo step. Anything that is not exactly one number gets "Numbers only please!" and is not pasted. That probably lives in NumbersOnlyEditField and needs checking there.

The tests should pin down several things. A data-driven summaryRefusals covers the exact message, that no t-test window opens, the focused field and its full selection, and gTestCount staying 0. refusals gains the 64-bit and "1.2.3" rows. pasteIntoOneNumberFields checks the field text, the messages and the two-step undo. clickLeavesFocusForTyping covers each button, the focus widget afterwards, and for Store that the next typed value joins the current group.